When the minimiser returns a cover without a lower bound, the batch run reports no bound and cannot say whether the cover is proven minimal. Users who ask for statistics or JSON output expect to see a lower bound, and proof of minimality where it holds, for every output. This should not slow plain runs: computing the bound costs about as much as the heuristics themselves, so it should happen only when the output actually shows it. The batch runner's growing list of positional arguments also makes adding an option like this awkward and error-prone.

At present `run` takes the sources, the minimiser, the algorithm, the params, a verify flag, a thread count and a progress callback, all as separate arguments. `run_one` gets the minimiser, algorithm, params and verify flag from it, times the minimiser call, optionally verifies the cover, and stores the result. Whatever lower bound the minimiser leaves in `Result` is passed through. If it leaves none, the outcome has none, so statistics and JSON have nothing to show about minimality.

Adding one more positional bool would make the signature harder still to call correctly. So I am bundling everything into a `RunSettings` struct with defaults: the `minimise` minimiser, `Algorithm::all`, default params, verify and lower bound off, one job, and no progress callback. `run` and `run_one` then take the settings by const reference. The caller in `command_line` fills the struct field by field. It no longer builds the algorithm and params locally before reading the inputs. It sets the new lower-bound option only when `opt.stats` is set or the format is "json", because the bound costs roughly as much as the eight heuristics.

In `run_one`, after timing the minimiser, I compute `lower_bound(problem)` only if the setting is on and the result lacks a bound. I then set `proven_minimal` when the bound is at least the cover's cube count. The bound is computed outside the timed section, so the reported milliseconds still measure only the minimiser. A bound the minimiser already supplied is never overwritten. If `lower_bound` throws `Error`, the existing catch records it as the outcome's error, the same as a minimiser failure. The thread pool, the ordering guarantee and the progress loop stay as they were, apart from reading their values from settings.

The bound is probably what makes `sharp` expensive on long cube lists. So alongside this I am adding an index in `sharp` for lists g of 64 or more cubes: per position and value, a bitset of the g cubes that allow that value. The cubes of g that meet a cube of f then come from one AND over f's fixed positions. Tests should check that the indexed path matches the plain scan. The PLA reader test should now sometimes draw up to 149 rows so that the index is exercised. A batch test should confirm that a bound appears only when requested and that `proven_minimal` follows the comparison.